The test that simulates a system-wide install, where the user cannot write the program's folder, only restores write permission near its end. If an assertion inside the update loop aborts the test early, or the folder was made only partly unwritable before the skip, the folder stays read-only. The fixture's clean-up then cannot delete it, and leftover folders pollute later runs. Whatever happens in between, the test should always leave the program folder writable again, so that clean-up reliably succeeds.

Right now the test calls MakeUnwritable(ProgramFolder()) and skips if that returns false. It calls MakeWritable(ProgramFolder()) only after the three-start loop. The loop contains EXPECT checks, but anything that ends the test body early, such as a fatal assertion in a helper, skips that restore. The skip path has the same gap: MakeUnwritable can fail after it has already changed some permissions, and GTEST_SKIP returns before anything restores them. In both cases a read-only folder is left behind, and the fixture's tear-down probably cannot remove it.

I want the restore tied to scope, not to reaching a particular line. A small RAII guard whose destructor calls MakeWritable on the folder does this, and it runs however the test body exits. I delete copying so the folder cannot be restored twice or at the wrong moment, and I move the string in, which needs <utility>. The order matters. I store MakeUnwritable's result, construct the guard right after it, and only then check the result for the skip. That way even a partial attempt gets undone. MakeWritable just sets 0755 on the folder, so running it on a folder that was never changed is harmless.

With the guard in place, the explicit MakeWritable call after the loop goes away. Its job is now done when the test returns. The checks on told.size(), server hits and the snapshot don't write to the program folder, so running them while it is still read-only probably changes nothing. The test's meaning stays the same: one notice, no download hit, and the old program version kept.